When a page extraction fails or is refused, the status line keeps showing the last good message, such as "Saved", and an error repeated word for word may not show again at all. A refused or failed extract should say clearly that nothing was written, in both the error line and the status line, each time it happens.

Today extractPanel refuses a destination equal to the open document's source path by calling setErrorMessage, and the send for extractPages passes only a success callback. A failure is left to whatever send does by default. The status line goes on saying whatever came before, and setting the same error text twice probably does not register as new. The save paths need the same fix, so I am adding one helper, notWritten, in the save code. It clears the error, sets it again and mirrors the sentence into the status line. Then saveAs, saveCopy, write and promptStaleSave call it, and extract reuses it rather than carrying its own copy.

For extract I am passing an explicit failure handler. One edge case is FailureCode::workerRestarting. That is not a file that failed to be written, only a command held back, so it goes to setStatus alone and is not shown as an error. Tests should check three things: a refused same-file extract sets both lines, a repeated failure is announced again, and a workerRestarting failure touches only the status line.